The resilience command builds its list of device names by hand: the route's two ends, each failed device, and both ends of each failed link. Other commands that take a route and failures need the same list, built the same way. I want one shared way to collect it so every command resolves these names alike.

Right now `report` in the resilience command makes a vector of `std::string*`. It starts with `&arguments.routeFrom` and `&arguments.routeTo`, adds a pointer to each entry in `arguments.failures.devices`, then adds `&ends.first` and `&ends.second` for each failed link, and passes that to `resolveDeviceNames`. Probably the draw command's route-and-failure handling needs the very same list, and a second hand-built copy could drift in order or miss the link ends. I'll declare a helper next to `resolveDeviceNames` in the network-input header that returns this list in the same order. The header will include "resilience.h" so it can see `FailureRequest`.

The helper hands back pointers into the caller's strings so that resolution can rewrite them in place. The caller has to pass its own argument struct, not a temporary copy, or the resolved names end up somewhere nothing reads them. The order must stay route ends first, then devices, then links. A test should check that an ambiguous name in a failed link's second end still gets refused, and that a unique name is rewritten in the arguments.